Birthdays can be stored without a year; such a date is kept in the year 1604. Reminders don't handle this. The age calculation treats 1604 as a real birth year, so the reminder list shows a person as several hundred years old. Reminders for a yearless birthday should still come on its day and show the usual "N days" due text. They should show no age at all: the age column and age text stay empty. A yearless 29 February should still be reminded of in common years. Birthdays with a known year must behave as before.

Today ReminderRows::reminderAge takes the occurrence date, the birthdate and today, and returns a plain int. It has no way to say "no age". Every row therefore gets a number, and for a birthdate stored in 1604, the marker year for a birthday without a year, that number is the distance from 1604. The cause is simply that the function's result type cannot express absence. Everything downstream, such as the age text and the row's age field, trusts that number.

I'd rather have reminderAge return an optional int. Returning a sentinel like -1 or 0 is the alternative the current int signature suggests. But every caller would have to remember to check it, and 0 is a genuine age for a birthday in the birth year. With an optional, the row's age field can become optional too, and the row builder produces an empty ageText when it is absent. The due text and the name/date line don't depend on the age, so they should come out the same as for any other birthday. The name/date line keeps showing the stored 1604 date. The dialog's Age column and name label follow from the row, so they should show nothing for the age. That still needs a check in the dialog code, which probably formats ageText directly.

The edge case is 29 February. In a common year the occurrence falls on 28 February, while the stored birthdate is 1604-02-29. The age must still be absent rather than computed from a mismatched day. The year test should look at the birthdate's year alone, not at whether occurrence and birthdate match. A neighbouring row with a known year in the same list must keep its age.

In the tests, the age data table keeps int as its column type and uses -1 to mean none, comparing against value_or(-1). I add two rows: a coming yearless birthday and a yearless 29 February reminded on 28 February 2027. A separate rowsOf test mixes a yearless hit with a dated one. It checks that the yearless row comes second, and that it has no age, an empty ageText, "2 days" due and the 1604 name date. The dated row should still read "1 year".